Two test sources each define their own identical do-nothing implementations of the message and status ports in an anonymous namespace. They should use one shared definition so the stubs stay consistent and a change to the port interfaces touches one place.

Right now this file and another test file each declare NullMessages, a zendal::MessagePort whose Show does nothing and whose AskYesNo always returns true. Each also declares NullStatus, a zendal::StatusPort whose setters are no-ops and whose PanelText returns an empty string. The copies are identical. If MessagePort or StatusPort gains or changes a virtual method, both copies have to be updated in step, and they could drift apart. I'd rather define them once in a small header, SilentPorts.h, include it in both files, and delete the local classes.

I'm choosing a header over a base fixture or a mocking library because these are plain stubs and nothing in the tests needs to check calls. The header needs the zendal port declarations and should keep the class names, so the code that creates NullMessages and NullStatus compiles without edits. AskYesNo must still return true, so tests that reach a confirmation prompt keep going down the same path. I'll also check that nothing else in either file depended on the anonymous-namespace versions, and that both tests still build and pass.